The benchmark programs for the period commands (bench_periods, and the single-versus-cluster one) each keep their own copy of the filled-table layout. That layout is 100000 week-long periods starting one a day from 2000-01-01, 20 service areas per period, and fresh periods from 2400-01-01. Each program also keeps its own copy of the "median (min–max)" formatting for timing series. When the table that scripts/bench.sh fills changes, or when the output format changes, every benchmark has to be edited the same way, and the copies can drift apart. I want one shared definition of both, so every benchmark agrees on the data it checks and prints results the same way.

Right now the bench_periods source has its own anonymous namespace. It holds `filledPeriods = 100000`, `areaCount = 20`, `filledStart(seq)` (2000-01-01 plus seq days) and `freshStart(n)` (2400-01-01 plus n days). It also holds a `range(const Series&)` helper that formats the median, min and max to three decimals as "%1 (%2–%3)". The cluster benchmark carries the same block word for word. Both programs use these values in the same kinds of places. They bound the rounds argument to `1..filledPeriods / 2`. They check that the table has `filledPeriods * areaCount` rows in `filledPeriods` distinct periods. They pick untouched periods for each round, and they expect `areaCount` rows after select, refresh and create. At the end bench_periods checks that `rounds * 2 * areaCount` rows were created and closed.

The duplication is the cause. These constants describe what scripts/bench.sh puts in `pgmq`, not anything owned by one program. So they belong in a small shared header under bench/support, next to ClientSession.h and Series.h. I'll put them in a `filled` namespace as `filled::periods`, `filled::areas`, `filled::start` and `filled::freshStart`. With the namespace the call sites stay short and still show where the values come from. I'm renaming `filledStart` to `start` because the namespace already says "filled". I'm keeping `freshStart` as it is because it is a separate concept: periods the benchmark creates, far from the filled ones.

The range formatter fits better as a member of `Series` than as another free function in the new header. It only reads `median()`, `min()` and `max()`, so `Series::text(int decimals)` works, and Series.h then needs `<QString>`. Taking the number of decimals as a parameter costs nothing, and both current callers pass 3, so the printed tables should stay the same. I'm not moving `sqlDate` or `line`. `sqlDate` is only used here, and each program's `line` prints different columns, so both stay local.

Some edge cases need care. The rounds bound must stay `filled::periods / 2`. The per-round picks `(i * 1999) % periods` and `(i * 1999 + periods / 2) % periods` use it too, so our period and the peer's period stay half the table apart. Fresh starts still use indices `3 * i`, `3 * i + 1` and `3 * i + 2`, so the three new periods never collide across rounds. The check messages still hard-code "2000000 linhas em 100000 períodos". These match 100000 × 20 today but won't follow a future change to the constants. I'll leave that text alone for now and probably come back to it. `text()` on an empty Series gives zeros, because `min()` and `max()` return 0 when `ms` is empty. That matches what the old `range` did.

Both benchmarks have to change together. Each includes FilledTable.h, drops its local copies, and switches every use to the `filled::` names and `Series::text(3)`. Other benchmarks may carry the same block, and they still need a look. The new header needs `<QDate>`, and the functions should be `inline` because more than one translation unit includes it.

For a test, I'd pin that `filled::start(0)` is 2000-01-01, `filled::freshStart(0)` is 2400-01-01, and `periods * areas` equals 2000000. I'd also check that `Series::text(3)` on a known series gives exactly "median (min–max)" with the en dash and three decimals. Past that, running both benchmarks against a table filled by bench.sh should pass the row-count checks and print the same columns as before.